The rule for choosing a task's SQL file is written out three times: sqlFile7 when the client version index is 1, otherwise sqlFile8. It appears in the run-values code, the tree view's several-databases run and the command-line fleet run. One shared definition is wanted so the pre-run file check and the actual run cannot pick different files.

Today RunScriptValuesFor sets v.sqlFile with the ternary on usesSqlFile7(conn.clientVersionIndex). CPTreeVw::RunOnSeveralDatabases and runFleet repeat that same ternary on their own task record when they call SqlFileProblem. SqlFileProblem compares values->sqlFile against the catalogue's file for that version. That check only means something if both sides pick the file by exactly the same rule. If the rule drifts in one place, the check could compare the wrong pair, and every database would report an empty success. I will put the choice into one function next to RunScriptValuesFor, declared in the header with the rule stated in its comment. RunScriptValuesFor and both fleet paths will then call it. The separate `record` locals are no longer needed.

Behaviour stays the same. The function still defers to usesSqlFile7, so the index-1 case and every other index resolve as before. A test should pin down that index 1 gives sqlFile7 and another index gives sqlFile8. It should also check that RunScriptValuesFor's sqlFile matches the function's result for the same task and connection.